Batch programming in JSON mode reports each servo as flat "servo", "date" and "version" strings, while the other commands are meant to share one set of output keys. A batch run should describe the servo as a nested object with family, name, production date and firmware version. Its summary should also list the requested settings the servo can only store rounded, so scripts read the same shape everywhere.

Today Batch::done builds each per-servo line by hand. It sets "servo" to the name string, adds separate "date" and "version" keys taken from ServoInfo and the block's production date, and when programming fails it gives "error" as a bare string. The summary line holds only "programmed" and "failed". Other commands probably format the servo and errors in their own way, so a script has to know which command produced a line. I want one helper in the output module to build the servo object {family, name, production_date, firmware_version}. The batch worker will keep the session's history-servo record rather than copying fields out of it. The error becomes a structured object with an exit status. The summary also gains "rounded", filled from the values the settings source marks as stored differently from what the file asked for.

The NineServosOnThreeAdapters test has to change with this. Each line's "servo" should now compare equal to the full object, with family 850, "SP 850", "2021-05-17" and "V010E05". The last line should be the exact summary string with "rounded" as an empty array, since the test's settings probably round nothing. Comparing the whole object also fails if a stray key appears or a wanted key goes missing. "error" should stay null on success.